The gallery coverage test, which checks that every element name the factory registers appears in a gallery screen or template, is fooled by plain text. It counts a name as covered whenever something like "<Name>", "<Name " or "<Name/>" occurs anywhere in the raw file contents. That includes inside XML comments or text. A block the gallery never actually shows can therefore pass. The test should count only names the XML reader really finds as elements in those files, so the guarantee that the gallery shows every building block holds.

Today the test walks the gallery folders ("screens/gallery", "screens/movies", "local/English/clips", "templates"). It reads every ".xml" file through an ifstream into one big string. Then, for each registered name from the factory's name lists, it searches that string for "<" + name followed by ">", a space, or "/>". Placeholders are skipped. Names in noBlocks are allowed to be missing, and everything else not found ends up in the missing list.

The flaw is that a substring search does not know XML structure. A commented-out element such as "<!-- <Foo/> -->" matches. So does an example tag written inside a text node, or a snippet in a subtitle pack. The test then reports the element as covered even though the screen loader would never build it. I could tighten the substring patterns, for example by excluding comment ranges with extra scanning. That would just grow a small, fragile XML parser inside the test. The project already has XmlDocumentRead, which is what the screens are loaded with. Using it means the test sees exactly what the reader sees, which is the whole point of the check.

So I will replace ReadXmlFiles with a CollectElementNames that fills a std::set<std::string>. There are two overloads. One recurses over an element through GetFirstChildElement and GetNextElement and inserts GetName. The other walks a folder with opendir/readdir, opens each ".xml" with XmlDocumentRead, and collects from its root when GetRoot is not NULL. The membership check then becomes gallery.count(name). With the set, the three tag-shape patterns and the fstream/sstream includes go away.

One edge case is a file that fails to parse: its root is NULL, so it contributes nothing. It probably also leaves a report through the reader's error path. That is why I will call ExpectNoReport right after collecting. A broken gallery file should fail the test loudly rather than silently dropping names. Directory recursion stays keyed on DT_DIR, and "." and ".." are still skipped. Names are now matched exactly as element names, so a name that only appears as a prefix of a longer tag cannot match. The old patterns already avoided that too.

The test should pin down that every registered, non-placeholder name outside noBlocks is an actual element somewhere in those folders, and that reading them produces no reports. Once it runs, any name that was only satisfied by a comment or text will show up in missing. The gallery screens would then need a real element for it, and that still needs a look.